The document parser keeps two copies of the same input view: one on the parser itself and one inside the surrogate-escape reader. The two could drift apart. Release callbacks should compute their pointers from the single view the reader owns, so there is only one place that says where the input lives.

Right now Document::Parser stores a `text` member next to `input`, and both are built from the same constructor argument. The read callback uses `ps.text.data()` as the base when it computes the release pointer from `ps.input.releasable()`. The offset comes from the reader, but the base comes from the parser's copy. That works only because the two views stay identical, and nothing enforces that.

The reader already holds the view in `input_`, so I'm giving SurrogateEscapes a read-only `text()` accessor that returns the input as written. Then I drop the parser's member and take the base from `ps.input.text().data()`. I prefer this to keeping `text` and deleting the reader's copy, because the reader needs its own view to do its work. Pairing the offset and the base from one object keeps them consistent. The release condition and the `reported` bookkeeping don't change. A test should check that the released pointer still equals the start of the input plus the releasable offset.